The command-line grammar tests have grown long, repetitive case tables. The help test asks for the same page in several equivalent ways at each level. The bad-usage test lists several mistakes that follow paths other rows already exercise. Each extra row adds run time and upkeep without adding confidence, and the lists no longer make clear what each row is there to prove. I want both tables cut to one row per distinct behaviour, with a short note saying what the help table covers. Nothing that is tested today as a separate rule should be lost.

The help test loops over a table of argument lists, each paired with the text the page must start with. It covers the top level, the module group, the module file-name command, demo and completion. Across the levels it asks in several ways: the long option, the short form and the help command. Many rows say the same thing twice. The top level is asked for by both --help and help, and module by both module --help and help module. demo and completion repeat the option route a third and fourth time. I will keep one of each form spread across the levels: --help at the top, help module, module file-name -h and help module file-name. The three version spellings stay as they are. A comment above the table will say that this is the intent, so a later reader does not add the duplicates back.

The bad-usage table pairs arguments with the error text and the help command the message points to. I plan to drop three rows. One is demo extra, the too-many-arguments message. Another is names chekc, the command-level did-you-mean. The last is files remove -q, an unknown short option. Each rests on the same message-building code as other rows: unknown options, the group-level suggestion from nmaes and the missing-argument cases. Before I remove them I still need to check that the too-many-arguments wording and the command-level suggestion are reached by another row or another test. If not, I should keep one of those rows rather than lose that message.

The other rows stay as they are. These include the bare-program and bare-group errors and the help fils suggestion that lists every group. The same tidying runs through sibling test files, which merge near-identical cases in the same way. After the trim, the grammar test must still pin three things. The help pages must be reachable both as an option and as a command. Each error must name its mistake exactly. The hint must always point at the help for the word that was meant, never for the typo.